Generic helpers such as ASCII case folding and trimming, hex and base64 codings, UTF-8 decoding, code-page conversion, file reading and large-buffer reservation all sit inside the mime library today. The mail, SMTP and net code has to reach into mime for utilities that have nothing to do with MIME. That makes the dependency graph misleading and stops these helpers from being reused cleanly. They should live in their own shared support layer, and every caller should use them from there with unchanged behaviour.

Right now the MIME tree-dump code in this file pulls `AsciiText.h` and `Codings.h` from the `mime/` directory. It calls `LowerAscii` and `StrToHex` unqualified because it sits in the mime namespace, where those helpers are declared. Other modules do the same: the mail sender uses `mime::LowerAscii`, `mime::ReadFileBytes` and `mime::ReserveLarge`, and the SMTP client uses `mime::EncodeBase64` and `mime::DecodeUtf8Char`. None of these is MIME-specific, so the mime namespace is acting as a catch-all utility bin.

I'm moving these headers under `support/` into a `support` namespace. MIME-proper pieces stay where they are: `MD5.h`, `Charsets.h`, `InlineEncoding.h`, and the parameter and part code. In this file that means switching the two includes and qualifying `LowerAscii` and `StrToHex` as `support::...`. I qualify each call rather than adding a `using` declaration because there are only a handful of them, and the explicit prefix makes the new dependency obvious. The mail sender already has `using mime::LowerAscii`-style declarations, so there I retarget them to `support` along with its explicitly `mime::`-qualified calls. Leaving forwarding aliases in `mime` is an option, but it would keep the muddled boundary alive, so I'm fixing every caller instead.

Everything else has to move in the same step: headers, sources and the build listing for the support library, plus every caller in mail, smtp, the MIME parameter code and the tests. The MD5 test, for example, needs `support::StrToHex`. The function bodies don't change, so the tree output (lowercased type, charset and the hex MD5 digest) has to come out byte-for-byte identical. The existing tree-dump and MD5/HMAC vector tests should keep passing untouched apart from the include path and the qualification. A successful compile also confirms nothing still reaches for the old names.